Our tests each build their own throwaway folder. The image tests have a ScratchFolder that makes data/ and switches the current directory. The mesh tests have a different ScratchFolder under the gtest temp dir. The asset regeneration test calls mkdtemp by hand. These copies drift apart and are easy to get subtly wrong. I want one shared way to make a temporary folder and write files into it. Separately, I want a way to run a test with that folder as the working directory. Every suite should use it, so fixes land in one place.

Today the image store test uses the image helper's ScratchFolder. That class makes a mkdtemp folder with a data/ subfolder, changes the current directory in its constructor, and restores it and removes everything in its destructor. The test writes PNG bytes through testing::writeFile at folder.data(name). The mesh helper has its own ScratchFolder with a write(name, text) method and a public path member. MeshManagerTest flips current_path itself in SetUp and TearDown. RegenerateTest repeats mkdtemp and remove_all. I am moving all of these onto a shared support/temporary_folder.h. It splits the two concerns: TemporaryFolder owns the directory, offering path(), file(name) and a write that creates parent folders and returns the full path (empty on failure, which the image test asserts against). WorkingFolder switches into the directory and switches back on destruction. I am not folding the directory change into the folder, because most users (obj reader, model, regenerate) don't want it.

In the image test, member order matters. The folder is declared before the working folder, so the directory exists before we enter it, and we leave it before it is deleted. The write helper takes a string, so the byte vector is converted. The data/ subfolder is no longer made up front; writing "data/…" creates it. The store test's behaviour doesn't change. MeshManagerTest holds its WorkingFolder in an optional, emplaced in SetUp and reset in TearDown, so MeshManager is deleted before the directory changes back. Adding glimmer::testing makes bare testing:: find it instead of gtest's namespace, so gtest references elsewhere become ::testing.